Every property setter in the panel code repeats the same sequence: compare the new value with the stored field, return early if they are equal, otherwise store it and then repaint or realign. The speed buttons and the caption widget repeat it as well. This boilerplate is easy to get subtly wrong and makes setters noisy. The setters should read as "if the value changed, react", with the same behaviour as today.

Today, SetBevelOuter and SetBevelInner compare v against their field, return if equal, assign, then call Realign and Invalidate. SetBevelSides, SetBorderColor and SetVerticalAlignment do the same but only call Invalidate. The header that declares the control style flags is gaining a template, Change, that assigns the field and returns true only when the value differed. That lets each setter shrink to a single condition that guards its reactions. I'm using that helper instead of a local lambda or macro because the speed button and caption code are being moved to it too, and one shared, type-generic helper keeps all setters consistent.

Behaviour has to stay identical. An equal value still neither assigns nor triggers a realign or repaint. A changed value still assigns before Realign runs, so layout sees the new bevel. Change relies on operator== for TPanelBevel, TSides, TColor and TVerticalAlignment, which the old code already used, so no new comparisons are needed. A test should check that setting the same value twice causes no extra invalidation, and that a real change to a bevel causes both a realign and a repaint.